Quoted texts in a script file are handed to the program byte for byte. Script files are written in UTF-8 like any other host text, but the program works in code page 850, so accented characters reach it wrong. Script texts should arrive as the code page 850 characters the author wrote. A text that is not valid UTF-8, or that uses a character code page 850 cannot hold, should be rejected with a clear error.

Today pm_parse_script runs a quoted token through pm_unquote and stores the result straight into a.text. Whatever bytes the file holds go to the program unchanged. The rest of the host side is moving to treat the model's text as code page 850 and to convert only at the boundary. The transcript is converted to UTF-8, the widgets show text through pm_fltk_utf8, and desktop file names are now UTF-8. So the script reader is the one place where host UTF-8 still leaks in raw. I'll unquote into a temporary string and then run utf8_to_cp850 into a.text.

I convert after unquoting, not before, so that escape handling stays as it is and only the final characters get mapped. If the conversion fails, pm_parse_script fails with a message saying the text is either not UTF-8 or holds a character code page 850 cannot hold. I'd rather reject the script than map the character silently to something else. Tests should check four things: a plain ASCII text still passes unchanged, an umlaut written in UTF-8 comes out as its single code page 850 byte, a malformed UTF-8 sequence fails, and a character outside code page 850 fails.